TBoard::SetUp takes a three-character status string: Ptah rank digit, Ptah file digit, board letter. Every caller has to build or keep that text form, and the controller pokes digits into it. Setting up a board should instead take the Ptah square and the board letter directly, as typed values.

Today SetUp(const char status[3]) decodes the square through PtahSquareOfStatus, which subtracts '0' from the first two characters, and it reads status[2] for the element letter. The setup record carries the same packed form. The controller writes '0' + rank into it, and the reader rebuilds it from parsed digits. Everyone pays for a text encoding that only the launcher argument and the saved file really use. I will have SetUp take a TSquare and a char, and drop PtahSquareOfStatus. The record gets separate ptah and boardLetter fields, with the digit conversion done once where the text is parsed.

Behaviour must stay the same. An unknown letter still keeps the previous elementCode, and I will say so in the header comment. Callers that must change are the constructor (TSquare{2, 1}, 'A'), the reader, the controller, and the test and tool helpers that still hold status strings. Those can convert locally. Tests should check that setups from the old strings such as "27A" or "63W" give the same boards.